Recording a long stream of line drawing is too slow. This shows most with an animation drawn in exclusive or, which adds one small patch per line, and with large batches of painted lines. The recording grows costlier with every line because each call does work that scales with everything already recorded. Recording should stay cheap per line however long the drawing runs. It must keep exactly what it records today: every pixel an exclusive-or line touched stays inside the patch, step bounds keep their values, and the byte budget keeps working.

Several steps cost time in proportion to the whole recording. When an exclusive-or line lands outside every single rectangle of the newest patch, `add_patch` unites it into that patch's region and coarsens the result. That is a pass over possibly hundreds of rectangles for each tiny line. Before this, `patch(DrawingCall)` builds a clipped `Region` from the damage just to find that the line is already covered. `one_rect_holds` scans every rectangle. `bounds()` for paths, segments and polygons walks all their points on each call. `add_patch` and `drop_hidden_steps` call `bounds()` for every step, so a long path is walked over and over.

For the patch, I'll queue the new rectangles on the side and merge them into the region in batches of `most_waiting_patch_rects`. Merging each line into the region and coarsening it more cheaply would still cost a pass per line, so batching is the fix. Anything that reads the region must then see the queued rectangles too. `patch(step)` therefore has to return a `Region` by value, combined and coarsened when the step is the newest one. `bounds()` for the newest patch unites in `waiting_patch_bounds_`. Callers of `patch()` that kept a reference need a look. The queue belongs to the newest step only, so it has to be merged before any other step is pushed. `add()` covers most cases, but `painted_lines` pushes `Segments` steps directly and must merge too. `keep_within_budget` merges first because `drop_hidden_steps` reads `patches_` directly. `forget_everything` clears the queue. One subtle case: a new patch can cover the previous patch and erase it. Its queued rectangles must then be dropped and their bytes subtracted, or they would be merged into the wrong step.

The quick "already inside" check becomes `last_patch_holds`. It tests the merged region with a band search, since region rectangles lie in bands from top to bottom, and then tests the last few queued rectangles. `patch(DrawingCall)` calls it with the damage rectangle, moved by the origin and clipped to the area, before building any region. If the damage is held, the clipped damage is held too, so skipping is sound.

For bounds, I'll store the point pixels in `step.box` when the step is built and reuse the existing box-plus-pen-reach case. This gives the same rectangle `points_bounds` gave with its margin. Continuing a path in `line()` must grow the box by the new point's pixel. `painted_lines` should handle each run of one colour at once, growing the box by the run's extent. This also cuts the per-line join test.

A few smaller costs go too. `drop_hidden_steps` can start at the newest opaque step, because nothing covers the steps after it. It can skip `compact()` when nothing is hidden. `compact` can move points down in place, since steps keep their points in order and `step.first` never falls below what has been kept, so no fresh vector has to be allocated. `fold_oldest_steps` can fall back to a bounding box when it has far more rectangles than a patch can hold anyway.

Tests should pin the values that must not change. The bounds of a continued path must still include every point's pixel plus the pen's reach. The bounds of a batched segments step must match the extent of its lines. Hundreds of exclusive-or lines, more than one batch, must leave one patch that holds every drawn rectangle, and its bounds must contain all of them. A later step of another kind must merge the queue without losing any of it.